The main window's layout-building routine has grown into one long block. It hand-places every control in the top strip and assembles the whole left side: the code area, the picture list and the source list with its button strip. It also carries its own private colour, naming and column helpers. That makes the window hard to read and those pieces impossible to reuse or test on their own. I want the top strip and the left code side to stand as separate, self-contained widgets. The shared helpers should be available to them too. The window must look and behave exactly as it does now.

Today buildLayout does everything inline. It makes the client widget and its column, then a fixed-height 49 pixel top strip. On that strip it places the parse and download buttons, the originals check box and the item address box at hard-coded geometries, plus four mode radio buttons in a QButtonGroup owned by the window. Next it builds the left frame: a title strip, a 226 pixel code area, a second title strip, and a lists panel holding a tab widget. One tab is the picture list with its model. The other is the source list under a 27 pixel strip of four 80 by 27 buttons, and it is made the current tab. The anonymous namespace holds Colour, MakePanel, Named, Column and TitleStrip, and two caption constants sit next to them.

There is no bug here. The need is structural. The window reaches into every control's geometry and palette, so any change to the top strip or the lists means editing one sprawling function. The helpers are private to this file, so nothing else can build panels the same way. I'll move the helpers into a shared parts header that the file pulls in with a using-directive. Named and Column are still used here for the client, the browser frame, the splitter and the progress bar. I'll then give the top strip and the code side their own classes, each building its controls in its constructor and exposing them through accessors. MainWindow keeps its member pointers and fills them from those accessors. That leaves every signal connection and later use of m_parseButton, m_sourceList and the rest untouched. I prefer this to handing the window's members into a builder function, because the new widgets own their children and can be built in isolation.

A few details need care. The caption constants leave this file, and setDownloadRunning now wants named constants for the download and stop-download captions. Those have to live somewhere the window includes, probably beside the top strip or in the parts header. The parse and stop-waiting captions are probably still used by showWaiting, so I need to check they stay reachable. The mode button group used to be parented to the window. It will now belong to the top strip, which lives as long as the window, so ownership stays sound, but I should confirm nothing relied on its parent. The code side is created without a parent and is handed to SnapSplitter, which should reparent it. I'll check that the splitter takes ownership as the old leftSide did.

The client column is now created after its children rather than first. Since addWidget reparents and the add order is unchanged, the top strip, splitter and progress bar stay in the same order with the same stretch. The splitter still gets its style sheet and sizes of 501 and 579.

Object names must survive the move: parseButton, downloadButton, originalsBox, itemAddressBox, the mode button names, codeArea, listTabs, pictureListTab, pictureList, sourceList and the four strip buttons. Style sheets, tests and anything that looks children up by name depend on them. Note that the left frame was called leftSide and will now be whatever the code side names itself, so I'll check whether anything referred to that name.

A test should pin down the preserved state. The top strip is 49 pixels high with the same control geometries. The item address box starts with the example address, cursor at zero. The originals box starts unchecked. Each mode button maps to its ExtractionMode id. The source tab is current at start. The download button text flips between its two captions when setDownloadRunning is toggled. The named children should also be findable from the window.